The bars popup menu (the list of the frame's bars shown on right-click) is set up in a roundabout way. A throwaway empty system menu is built only to tell the popup its command owner, and any failure in that setup is ignored. The popup should be created directly for its owner. If that fails, no menu should be shown and nothing should leak.

Right now TrackBarsPopupMenu allocates a CExtPopupMenuWnd, calls ::CreatePopupMenu to get an empty HMENU, and passes it to UpdateFromMenuHandle with the owner's HWND so commands route to pOwner. It then destroys the HMENU and goes on to FillBarsPopupMenu. Neither the ::CreatePopupMenu result nor the outcome of UpdateFromMenuHandle is checked, so a failed setup still gets filled and tracked. The popup class probably already has a CreatePopupMenu member that takes the owner window directly. Using it drops the temporary system menu, and I can put its result into the existing condition. That way a creation failure takes the same delete-and-return path as a failed fill or an empty menu. The popup is not leaked and nothing is shown.

I still need to confirm that CreatePopupMenu leaves the popup in the same state as the old call, with the owner set for command routing. The meaning of the old call's false argument is unclear, so I should check that nothing depended on it. The existing RightClickShowsTheFramesBarsMenu test should keep passing. Ideally it also pins down that the bars menu appears with items and that its commands reach the owner.